The guide page and the colour-to-value page each define their own four-band/five-band enum. The same idea appears under two names, and a band count from one page cannot be passed to the other. We want one shared band-count type that both pages, the tests, the benchmark and the fuzzer use.

Today guide::guideView takes guide::BandCount, an enum declared in the guide header with Four and Five. The colour-to-value readout declares colortovalue::BandCount with the same two values. They mean the same thing but are distinct types, so any code that works with both pages has to translate between them. The colour tables header in colorcode is already a shared dependency. I will move a single BandCount there and drop both local enums. A conversion helper or a using-alias in each namespace would also work, but either one keeps two names for one concept.

In this file, only the signature and the two places that compare with or pass BandCount::Four change to colorcode::BandCount. The guide header now includes colortables.h. GuidePage's option handlers, the readout tests (which need Q_DECLARE_METATYPE on the new type), the benchmark and the fuzzer all switch to colorcode::BandCount. The results must stay the same: Four still selects the four-band view, and designView still starts from it. Existing guideView and readout tests should pin that down unchanged.